The output tests carry their own temporary-folder helper, and the report dialogs and save/print parameter classes repeat control-building and page-range code. These copies can drift apart. Each of these jobs should live in one shared place, and behaviour should stay the same.

This test header defines TTempFolder. It builds an "output-test-XXXXXX" pattern under temp_directory_path, calls POSIX mkdtemp and throws runtime_error if that fails. Its destructor removes the tree with remove_all and ignores errors, and Names() returns sorted entry names. The class is probably the only reason for <stdexcept> and <stdlib.h>, so both go with it. I keep <filesystem>, <vector> and the other headers because the rest of the header may still use them. That needs a look.

The same clean-up runs through the dialogs, where MakeDialogControl gives way to the general MakeControl. In TRLSaveParams and TRLPrintParams, Clear now resets the shared request state through ClearRequest. The copy of the page-range and filter code leaves both classes. Tests that used TTempFolder have to move to whatever shared temp-folder helper they rely on. I still need to check that it also cleans up on exit and returns names in sorted order. The existing output tests should compile and pass unchanged.